Under a German system locale, the program's fixed-width and general number output comes out wrong. Qt sets the C library to the user's locale, so the library writes a comma for the decimal point. The program has its own decimal-separator setting, and its formats must not depend on the C library's locale. Numbers such as 42.25 and 24.01 must print correctly whatever the system locale is.

Right now festformat gets the 18 significant digits by calling snprintf with "%.*e" on the absolute value. It builds the digit string by skipping only the '.' up to the 'e', and it reads the exponent with atoi after the 'e'. Under a locale whose decimal point is a comma, snprintf writes a comma, the comma ends up inside the digit string, and every rounding and placement step after that is off. floatToText has the same problem with "%.14Le". I plan to move the digit extraction into a shared helper in common/ziffern.h, signifikanteZiffern(zahl, count), which returns the digits and the exponent in the form d1.d2… × 10^exponent. Both formatters then call that one place. Stripping commas as well as points would only be a patch, so I'd rather have a single helper that does not depend on the locale. The reading side, cZahl, also needs a Windows path through _strtod_l with the C locale.

Zero stays a special case with exponent 0. The helper has to accept long double for floatToText. The cfenv, cstdio and cstring includes can go. The test should switch LC_NUMERIC to de_DE, skipping if that locale is missing, set the separator to '.', and check that festformat(42.25, 6, 2) gives " 42.25" and that floatToText(4.9L*4.9L) gives "24.01".